The AI assistant's four commands (insights, exclusions, set-excluded, clear-cache) still decode their arguments but then answer "not available", so the page cannot get insights or manage hidden paths. They should do real work through the facade. An insights request waits on the disk and the AI service, so it must not tie up a task worker. A request that gives a key twice should be refused rather than silently merged.

Today the router registers ai_insights, ai_exclusions, ai_set_excluded and ai_clear_cache as Task commands. Their bodies only check that the "api" state and the arguments are present, then return not_available through facade_unavailable or inline lambdas. The facade commands ai_insights, ai_exclusions, ai_set_excluded and ai_clear_cache now exist beside tree_initialize and the others, so I can bind each one with facade(...). That matches how the other wired commands are registered, and it drops facade_unavailable because nothing else uses it. ai_insights blocks on the disk and the AI service. Like update_check and update_download, it belongs on Blocking rather than Task. I also want its request to refuse duplicate keys, so the command table needs a per-command argument mode. I add shell::Args::Strict to that entry, let every other entry default to Merged, and pass command.args through in install_router alongside command.run. That changes the shell's registration call, which I still need to check.

The router tests should pin down three things. First, ai_insights runs Blocking alongside update_check and update_download, and only ai_insights is Strict. Second, argument errors come from the request reader, for example the length and type messages for an array or an integer, while both an object and an ordered field array reach the body. Third, ai_set_excluded, ai_exclusions and ai_clear_cache return real values. The four AI entries also come out of the not-yet-built test list.